When a window opens against a local database file that is missing or unreadable, the user gets a raw "数据错误事件命中错误：" data-error message. They should get the usual database-unavailable prompt instead, which asks whether to continue. Answering yes opens the download window and answering no quits, so users have a clear way out.

Today, with openpath pointing at a missing .mdb, triggering "fengong" opens the head-teacher list window. Its load path tries the database and shows the low-level error text, then leaves Text1 empty. I'm adding a shared check, databaseAvailable. It opens a db::Connection and treats only kErrPathNotFound and kErrNotADatabase as fatal, so other errors keep their current handling. On a fatal error it closes the connection and asks through ReportDatabaseUnavailable. The network or local wording depends on whether openpath contains a "\\\\" share prefix. A "no" calls quitProgram. A "yes" opens either the connection-failure dialog or the download window. Most Form_Loads that touch the database call this check first and return early. The combo fills in the score-entry and register windows are only skipped.

The head-teacher window probably needs the same early check, and that wiring still needs a look. The test should pin down three things. The only prompt shown is exactly databaseUnavailableText(false), since the test path is local. When the responder answers yes, the quit handler never fires. Text1 stays empty. A "no" case that counts one quit would be a useful follow-up.